The no-money dialog shows the mortgage/sale price and the building price through the money formatter, with thousands separators such as "20,000". The layout already puts a dollar mark before these fields. The wanted display is the plain integer, "20000", so the figure reads cleanly beside that mark.

Right now DialogNoMoney::FillStop runs both prices through FormatMoney before it puts them into engVariant. The first is morgage_price, which is the sell refund once the stop is mortgaged and the mortgage value otherwise. The second is buildings_price, which is set only when the stop's level is above zero. FormatMoney adds group separators, so the field shows "20,000". The layout supplies the dollar in front of the field, and the intent is a bare integer next to it. I could change the layout or the formatter instead, but FormatMoney is probably used elsewhere. So the narrow fix is to pass the integer straight into engVariant in this one dialog, and I'll add a comment saying the layout supplies the dollar.

The tests that compare against FormatMoney output have to change to the plain numbers. The unit test should expect "20000" both before and after mortgaging, and the building value as std::to_wstring. The play test should check that the shown text is "$" plus the plain mortgage value. The visibility of buildings_price and no_buildings stays as it is.